The program writes its own settings files atomically and privately: mode 0600 in a folder narrowed to 0700. The desktop autostart entry lives in a folder the person shares with the session's other programs, and it should follow that folder's conventions instead. A new entry should be readable by all (0644) whatever the umask. An entry the person has already given a mode should keep it. A folder that already exists should keep its mode. Both kinds of file still need the same guarantees: readers see the old file or the new one, never a partial one, and no temporary file is left behind.

Today `writeFileAtomically` sits next to the user defaults code and takes a path, the text and an optional errno out-parameter. It always calls `makePrivateFolder` on the parent, so any folder it touches is made or narrowed to 0700. The test `anAtomicWriteLeavesAPrivateFileAlsoInPlaceOfAWideOne` pins its result at 0600 even over a 0644 file. It makes a temporary file with mkstemp beside the target. Where the old file has another owner it tries fchown. Then it writes, flushes and renames. That is right for the program's own files. It is wrong for the autostart entry, which the login-items code probably writes through some other path or through this one with the wrong modes.

The cause is that the writer has only one idea of where it writes. I don't want a second atomic writer for the autostart entry. The temporary file, the fsync of file and folder, and the cleanup on failure are easy to get subtly wrong twice. So I'm moving the function into the XDG places code, beside `makePrivateFolder` and `openPrivateFile`, and giving it a small description of how to write. It has three parts: the mode for a new file, whether a file already there keeps its own mode, and whether the folder is the program's own or the person's. `own()` is the default and reproduces today's behaviour. `shared()` gives 0644, keeps the existing mode, and uses `makeFolders` so a folder that is there is left alone. I'm taking `std::string_view` instead of a string reference, and adding `<string>` and `<string_view>` to the header.

The order of steps matters. The owner goes on first, because changing the owner can clear mode bits. Then the mode is set with fchmod on the descriptor, which puts it past the umask. That is why the test cases run under umask 0, 022 and 077. Every failing step records its errno before close or unlink can disturb it, and `failedWith` now appends strerror itself. As a result every message names the path and the system's reason in one place.

The edge cases are these. An entry made private (0600, in a 0700 folder) must stay 0600 after a rewrite. A 0644 entry written again under umask 077 stays 0644. A missing folder, even in the shared case, should come out 0700 from `makeFolders`, and the table pins that. A 0755 folder of the person's stays 0755 in the shared case but is narrowed in the own case. The new text is shorter than the old, so a truncation bug would show.

The test becomes one table of cases. Each case runs in its own subfolder named after it. For each one it checks the file and folder modes together, the file's exact contents, and that the folder holds exactly one entry, so no `.entry.desktop.XXXXXX` is left over. A last case puts a regular file where a folder is needed. There the writer must fail with ENOTDIR in the out-parameter, and its message must name the folder it could not make. For the file-reading checks I need `<iterator>` and `<string>`.

Beyond this file, the old definition has to go from the defaults code, and its callers must include the new header. The login-items code must pass `AtomicWrite::shared()` for the entry. Its own test should check that the entry is 0644 when new under umask 077, stays 0600 after a chmod and a rewrite, and leaves only the entry in the autostart folder.